If the phone data path or table box is edited and a run starts without the box losing focus, the run can use stale choices, such as the old Excel table, record count or fields. Whatever the panel shows should be fully taken in before any run reads its choices.

Today Choices() is const. It copies the option buttons, text boxes and the form's mExcelTable into a PanelChoices. mRecordCount is set in ShowRecordCount. Whether the path and table are read, and what is stored about the source, depends on focus handlers (TxtPhoneData_LostFocus, DataTableName_LostFocus) and on scattered form variables. A run started while a box still has focus, or after a browse that stopped partway, therefore sees state that no longer matches the screen. I am moving the chosen type and what was read of the source into a SourcePanel member. Choices() first calls CommitPanel(), which takes the box being edited and reads a changed path or table. That means Choices() can no longer be const, and the MainWindowHost interface has to drop const in the same step.

The Excel table now comes from m_panel.ExcelTable(). The record count goes through m_panel.SetRecordCount. The text box is still updated as before. A test should edit the path, call Choices() without moving focus, and check that the new table and count come back. It should also check that calling Choices() twice in a row gives the same result and does not read the source a second time.